The test helpers for affine charts each encode the layout of the four charts (UW, UX, UY, UZ) with their own switch. One helper reads a point's coordinates through the best chart, and another builds a homogeneous vector from chart coordinates. There is already a helper that states which homogeneous position is the chart coordinate and which three follow it. The three switches can drift apart, and a slip in one would silently corrupt the expected values the tests compare against. The layout should be stated in exactly one place, with no change in behaviour.

In this test file, throughBestChart switches on pickBestCard() and divides the other three coordinates by the chart one. inChart switches on the card and places s at the chart position and s·c[k] at the rest. chartIndices already records the same facts. For each card it gives the position of the chart coordinate among x, y, z, w and the positions of the other three, kept in the order x, y, z, w; UZ, for example, maps to 2 with others {0, 1, 3}. The layout is therefore written three times. The two switches also each end with a fall-through return for UZ after a bare break, which makes them harder to compare by eye against the table.

I plan to rewrite both helpers on top of chartIndices. Each one puts the vector into a std::array of four doubles indexed x, y, z, w. throughBestChart then divides h[others[k]] by h[chart]. inChart fills h[chart] with s and h[others[k]] with s·c[k], then calls HomVec4::init. I could instead go the other way and derive chartIndices from one of the switches, but the index table is the more compact form and already exists. throughBestChart has to move below chartIndices so that it can call it.

The results must match the old switches card by card. I checked each card's entry against the old arms. UW gives x/w, y/w, z/w. UX gives y/x, z/x, w/x. UY gives x/y, z/y, w/y. UZ gives x/z, y/z, w/z. inChart's placements match in the same way. If chartIndices is ever wrong, both helpers will now be wrong together, so a test should check the round trip: inChart followed by throughBestChart returns c whenever pickBestCard picks that same card. A second test should pin chartIndices itself for at least one card against explicit coordinates.